When slide captures are extracted during an analysis, a cancellation is detected by looking for the French word "annulée" in the error text. That is fragile. Cancelling should reliably stop the analysis with the usual cancellation message, and any real capture failure should only produce a warning.

Right now `run_analysis` calls `extract_slides` with the `cancel` token. If that call returns an error, the code searches the message for "annulée". A match aborts the run with `Failure(slides.error())`. Anything else is pushed onto `warnings` and the run goes on without captures. This ties control flow to the wording of a message built somewhere else. If that wording changes, or an ffmpeg failure message happens to contain the word, the result is wrong. A cancel could be downgraded to a warning, or a real failure could abort the whole analysis.

The `cancel` token is already in scope and is what `extract_slides` checks. So I ask `cancel.is_raised()` directly and return `Failure(TRANSCRIPTION_CANCELLED_TEXT)`. The cancellation then reads the same as in the other stages, probably. There is one edge case: the extraction fails for a real reason, and then the user cancels right after. That is reported as a cancel, which is acceptable. The wording inside `extract_slides` probably still needs a look, since nothing depends on it any more. A test should raise the cancel during extraction and expect the cancelled text. It should also force a non-cancel failure and expect a warning and a finished analysis.